The drawing canvas is dropping its Qt dependency. It now keeps its own pixel buffer in a chosen pixel format and reports changed areas as plain rectangles instead of QImage and QRect. The Qt window still expects the canvas to hand it a QImage, so it no longer builds. The window should keep showing the picture and repainting only what changed, without copying the whole canvas every frame. The window tests also need a way to read and compare the canvas's pixels.

Right now `PictureWidget::present` loops over `changed` as `QRect`s, divides each by the pixel ratio and calls `update` on the logical region it builds. `paintEvent` draws from `area_.image()` one clip rectangle at a time, using a source rectangle scaled by the ratio. Both rely on things the canvas no longer offers. The changed list now holds `Rect`s with `x0`, `y0`, `width()` and `height()`. The pixels come as `pixels()`, `width()`, `height()`, `stride()` and `format()`, plus `device_pixel_ratio()`.

I want to hand QPainter the canvas buffer directly. The QImage constructor that takes a `const uchar*` wraps memory read-only and copies nothing, so building the image in each paint event costs almost nothing. Keeping a QImage copy in the widget would mean a full copy of the canvas every frame and would defeat the partial repaints. Bytes per line are `stride() * 4`. I am reading stride as a count of 32-bit pixels, which I should confirm in the canvas header. `Format_RGB32` matches the canvas's Xrgb layout and not Xbgr, so I assert the format. The wrapper also gets the canvas's device pixel ratio. The wrapped image is only good while the canvas keeps its ratio, because a ratio change probably reallocates the buffer. That is fine here since the image is rebuilt in every paint event. I will put this function in the header so the window tests can use it, where they now call `image()`.

Tests should pin down a few things. The wrapped image should have the canvas's device size and ratio. Its pixels should agree with `colour_at` once red and blue are swapped for Xrgb. It should share the canvas's memory rather than copy it. The mark/same comparisons in the window tests should keep working through a `.copy()`.